When a band's shape is changed from its menu, or a preset is loaded while audio plays, the equaliser can briefly ring well above anything either the old or the new setting would settle at. A low cut turned into a bell, or a sharp bell moved across the spectrum, produces a loud transient on a plain tone. Whatever state is handed over during playback, at any sample rate and block size, the output should never rise more than 1 dB above the larger of its settled levels before and after, while small moves still glide smoothly as they do now.

Today a slot keeps its filter memories across every change of settings. The only time the chain starts from rest is when it is switched in, which is why the test helper renderInstantly calls chain.reset() only on that edge. The crossfade then blends the old sound into the new one over a fixed fadeLength of 240 samples. The glide tests assume every change, whether a gain jump, a new slot coming in or a switch-in, uses that same fade.

The cause of the overshoot is that memories shaped by one design are wrong for a design far from it. When a new biquad starts from the state of a low cut, or from a sharp bell an octave away, it can ring far above either settled response. Crossfading over the top does not help, because the new branch itself is ringing. The fix I want is to restart a slot from rest when its band moves far, and keep the memories when the move is small. The chain will decide this per slot by comparing the band carried in the settings before and after. Starting from rest has its own cost: the new filter builds up from zero, and 240 samples are too short to hide that. So restarts get a longer fade, restartFadeFactor times the normal one, while a small step keeps the short fade. I prefer this to always clearing memories, which would give a startup transient on every knob nudge. I also prefer it to simply lengthening every fade, which would make ordinary tweaks sluggish and still leave the bad memories in place.

This reshapes the existing tests. Going from +12 dB to −12 dB now counts as far, so I need a genuinely small step. I add a +8 dB bell, "nudged", for the short-fade case. The glide case table gains a per-case fade length. Switching in and new slots use the restart length, and switching out keeps the short one. The renders grow to 4096 samples so the longer fade has room after the change at 640. In the test for requests made during a fade, the step at 640 becomes the nudge, so the first fade still ends inside the block at 832. The bands taken over at 896 then restart and fade for the longer length. The channel-count test also switches to the nudge, because it expects the fade to be over after 256 samples.

The reference render must mirror the chain. renderInstantly restarts any slot for which keepsMemoriesAcross says no. The double-precision equaliser comparison elsewhere does the same, and the host test's end-of-fade bound moves to the restart fade seconds. Since the settings now carry the band and need a sample rate, each test's local settingsFor goes in favour of a shared one taking the rate. On the chain side, prepare must size oldSound for the longer fade.

Edge cases I want covered include a band switched on or off, the first band removed so that the second slides into its slot, and two bands swapping slots. There is also a whole restored state, the equaliser switched in and out, and a high shelf at 2 Hz. I also want resonant bells placed near the tone, which beat against it while settling from rest. Every shape should go to every other at 20 Hz, 1 kHz and 15 kHz.

The new test should pin down the 1 dB bound directly. A 1 kHz sine at −6 dBFS runs through each transition at 44.1, 48 and 96 kHz, in blocks of 64 and 512. The change falls on a block boundary about half a second in. I compare the peak after the change with the larger of two levels. One is the peak over the last 0.1 s before the change. The other is the peak over the last 0.1 s of a steady render of the new state. The test also reports the worst case, so there is a margin to watch.